The board monitor only exists when the program runs on the simulated board. With the vendor library and real hardware there is no way to see what the program is handing to the board. I want the monitor for either board. On real hardware it should be clear that it shows what was sent, not what came out of the outputs. There it should stay out of the way until asked for. With the simulated board it should open alongside the main window without taking keyboard focus.

Other problems to fix:
- The monitor repaints constantly even when idle.
- Closing it should end a recording cleanly rather than leave a half-written file.
- Its fixed size handles small screens poorly.

Today BoardMonitor holds a SimulatedBoard& and gets its blocks from that board's own block observer. Its figures come from the same board. OpenBoardMonitorIfSimulated creates it only when ActiveBoard has a simulated board and does nothing with the vendor library. The window title says "Simulated Board (no hardware)" and a local banner label says no hardware is connected. The window is resized to a fixed 780 by 460. A QTimer fires every kRefreshMs, 40 ms, whether or not anything has arrived. So the monitor's view of the board is tied to the simulated implementation, and the vendor path has no monitor at all.

The fix is to observe the function table rather than the board. ActiveBoard will wrap whichever table it ends up with in an ObservedBoard and hand playback that observed table. The monitor then takes an ObservedBoard& plus a nullable const SimulatedBoard*. The pointer is there for the figures the simulated board reports about itself, and it also picks the title, banner text and colour; null means a board that reports none. I considered keeping two monitor classes or adding a second observer inside the vendor wrapper. That would duplicate the recording and plotting paths for no gain, because what the program sends is the same DacFunctions calls either way. The observer needs a clock for its timeline. ActiveBoard can expose the shared steady clock the simulated board already uses, so both boards keep time the same way.

The wording has to be honest per board. With the simulated board the title and banner keep their current meaning. With the vendor library the title becomes "Sent to the Board". The banner, now a member so tests can read it, states that it shows what the program sent, not what the board put on its outputs, and gets a different colour.

Opening changes too. OpenBoardMonitorIfSimulated becomes CreateBoardMonitor, which takes the TMainForm. With the simulated board it opens at once, placed apart from the main window, which keeps focus. With the vendor library it is created hidden, and ShowBoardMonitor opens it beside the main window or raises it. The main form needs a way to call that, which still needs wiring there. For placement I want BoardMonitorMinimumSize and BoardMonitorPreferredSize instead of a hard resize. resizeEvent then rearranges the body between a side column and tabs when the window is narrow. A ChannelLegend joins the plot.

The timer should run only while the monitor is shown and something new has arrived. receive runs on this window's thread once per block. It should stay cheap, so it only posts a wake, and a wakePosted_ flag keeps one pending at a time. wake starts the timer, and refresh stops it once there is nothing left to show. refresh still repaints only when playback can afford it. showEvent restarts the timer if anything came in while the window was hidden. closeEvent stops any recording so its file stays whole, then hides the window instead of destroying it, since the main window owns it and may show it again. refreshing() exposes the timer state for tests.

Tests should cover these behaviours:
- a vendor-style fixture (a recording board behind an ObservedBoard, a null simulated pointer) shows the "sent" title and banner and still plots and records;
- the existing fixture builds through ObservedBoard;
- a paint counter shows the plot stops repainting once the stream goes quiet, and refreshing() turns false;
- closing during a recording stops it with a complete file and hides the window;
- the creation helper opens immediately only for the simulated board.